Removing the family's setup information files from the Windows INF folder works only through the form. The walk reads each file into the window's memo and, when an uninstall is refused, can only pop up a message box that does not even say which file failed. We now need a dry run that lists which files the cleanup would uninstall without touching any, and a way to run the cleanup without the window. Refusals should be reported to the caller together with the file name. The existing form-driven behaviour must stay as it is.

Today UninstallFamilyInfFiles takes a TMemo as its text buffer. It walks windowsDir plus kInfPattern with FindFirst and FindNext, and skips every entry whose Attr is not exactly faArchive. That is an equality check on purpose, so read-only and otherwise flagged files are left alone. It loads each remaining file through the memo's Lines, tests it against kFamilyMarkers with AnsiPos, and calls the uninstall procedure with rec.Name and kForceDelete. On failure it calls ShowMessage with kUninstallFailed plus the error text. Selection, action and reporting are all fused with the VCL memo and the dialog, so nothing can ask "which files would go?" and nothing outside the form can run the cleanup.

I want to split the walk from what happens to each match. One traversal takes an abstract text buffer and a callback that receives the matching file name. The cleanup and the dry run then share exactly the same selection rule, attribute test and marker test, so they cannot drift apart. Writing a second, parallel loop for the dry run is the obvious alternative, but it would copy the faArchive equality and the SearchGuard handling, and sooner or later the two would disagree. Over the buffer I put a small interface with LoadFromFile and Text, and HoldsFamilyMarker reads that interface instead of TMemo. It gets a memo-backed adapter for the form, plus a plain implementation that reads the file through LoadTextFile, so the cleanup can run without a window.

The uninstall becomes an overload that takes the buffer and a refusal callback receiving the message and the name. GetLastError has to be read straight after the failed uninstall, before any callback runs. The old TMemo overload stays and forwards to it with a callback that shows only the message, so the form sees the same text it did before. The file name passed on is still rec.Name, as the uninstall procedure has always received. The header needs the interface, the plain buffer, the new overload and the shared walk declared, and the form side probably brings its own memo adapter as well.

Tests should check several things. The dry run reports exactly the files that the cleanup would pass to uninstall, and a file without a marker is skipped. A file whose attributes are anything other than plain archive is never read. A refused uninstall reaches the callback with kUninstallFailed, the error text and the right name. The plain buffer returns the file's text.